The C++ sources are laid out inconsistently, and it shows most in trivial code. In the store code, one-line accessors and forwarding setters each take four lines with the braces on their own lines. Short switch cases take two lines each. Elsewhere, long expressions run past a sensible width, access specifiers sit at different indents, and initializer lists are packed into aligned columns. I want every file to follow one uniform, tool-enforced style with a wider line limit, so that small functions read at a glance and reviews stop snagging on layout. Behaviour must not change at all.

In the store file, the bodies are already trivial. `allows` switches on `Store::Expect` and returns a single boolean test per case. `defaultDirectory`, `filePath` and `contains` each return one expression. The four `set` overloads for bool, long long, double and std::string just wrap the value in `json` and forward to `set(key, json)`. All of them are spread over separate brace lines, which buries the interesting functions such as `open` and the typed getters among boilerplate. Other files have the opposite problem. Some lines, like the span construction in `colorGen::dashes` or the range checks in `readInt`, are too long. Others are wrapped where they would fit on one line.

I'd rather not hand-edit these spots. The fix I want is a formatter configuration applied to every source, so the result is reproducible and can be checked. Its rules: allow short functions and short case labels on one line, use a wider column limit, indent access specifiers by two spaces inside classes, and break braced initializer lists one element per line instead of aligning them into columns. Running it over everything gives the collapses in the store code together with the rewraps and re-indents elsewhere. A hand-tuned pass would drift again with the next edit.

Nothing semantic may move. The `static_cast<std::int64_t>` in the long long setter and the `std::move` in the string setter must survive the reflow untouched. So must the fallback `return false` after the switch in `allows`, and the comments on `previousInfo_` members, which only get realigned. No new tests are needed. The existing suite, including the launch tests whose seeding helpers get rewrapped, should pass unchanged. That shows the reformat is purely cosmetic. A format check in the build would keep the tree from sliding back.